The splat path spends too long filling the 3×3 square around each sample, even though most squares hold no marked pixel. The common unmarked case should fill the whole square quickly from a single address, with the rare marked squares handled apart, so splatting runs faster.

Today SplatTarget gives me fillThree, which writes one row of three pixels with an 8-byte store and one trailing byte. The unmarked path in fillSquare calls it three times, once per row, each time working out the address and rebuilding the packed colour. I want a fillNine that builds the packed value and the last byte once, takes the top-left index, and writes the three rows a stride of three times width bytes apart. Like fillThree, it ignores marks and writes every pixel. Each row's 8-byte store and trailing byte stay within that row's three pixels, so, like fillThree, it needs no room after the square. fillSquare's "with one mark after it" condition concerns the 4-byte mask reads, but I still want to check squareReadable's bounds.

AlphaSplatTarget needs its own fillNine, because the base one must get the colour with the alpha byte masked off and the alpha plane needs nine writes. Meanwhile fillSquare sends marked squares to an out-of-line fillMarked. A test should compare nine-pixel results, alpha included, against the old three-row fills at squares next to the buffer edges.